The stereo-snapshot tool does not build on Windows. Its main source still makes POSIX calls directly: it runs stat() through sys/stat.h to tell whether --png and --pgm name the same file, and it ignores SIGPIPE so that a closed pipe shows up as a write failure instead of ending the process. Windows has no SIGPIPE, and its stat does not identify files the same way. The tool should build and behave the same on every platform. Both checks should keep their current meaning, and the error messages should not change.

Today main() checks the two outputs with a local same_file helper. If either path is "-", it compares the strings. If both paths exist, it compares st_dev and st_ino from stat(). Otherwise it compares the weakly canonical absolute paths. After setting up signal handling with platform::remove_temporary_files_on_signals, main() calls std::signal(SIGPIPE, SIG_IGN) itself. These two spots are the only reason the tool includes sys/stat.h, csignal and filesystem. The rest of its output work already goes through the platform layer, such as platform::OutputFile and encode_png.

I am moving both behaviours behind that layer instead of wrapping them in #ifdefs inside the tool. The platform header already describes what each function promises. It notes that a Windows counterpart like output_file_windows.cpp supplies its own versions, so each platform can have its own implementation. The POSIX same_file moves across unchanged, and fail_writes_to_closed_pipes just ignores SIGPIPE. The Windows side still needs its own versions. There, identity should probably come from file information rather than inodes, and the pipe function may have nothing to do. I still need to check whether that file defines them. With the helper gone, the tool can drop sys/stat.h, csignal and filesystem. Separately, I am moving OutputFile::name() inline into the header so both implementations share one definition.

The behaviour must stay the same. "-" against "-" is still rejected with "only one picture can go to standard output". Two links to one existing file, or two spellings of a path that does not exist yet, are still rejected with "--png and --pgm name the same file". Tests should pin down each of these cases, plus one where the reader of standard output closes early: that run should report a write error rather than die on a signal.